The byte-by-byte comparison of main memory always labels its two sides "written" and "read". Now the windows keep a baseline of the radio as it was last read, and we want to compare other pairs of images with the same tool, such as what a write would send against that baseline. For those pairs the fixed words mislead. The comparison lines should carry whatever names the caller gives the two sides. Existing callers should keep today's wording without any change on their part.

Today CompareMainMemoryBytes builds three kinds of line, and each has "written" and "read" hard-coded in its format string. The first is a field whose texts differ. The second is a field whose texts look the same or where one is empty, shown with the stored values in parentheses. The third is an assigned byte that belongs to no field, shown in hex by its offset. The function itself does not care which side is which. It walks the blocks in both vectors up to the shorter length and reports the differences. Only the labels tie it to a write being checked back by a read. With the new baseline work, the same comparison probably has to describe things like "would write" against "radio holds", and a copied function just for new labels would drift from this one.

I will pass two QString words, writtenWord and readWord, and put them into every format. In the header they default to "written" and "read", so current call sites and any tests that match the exact text keep the same output. Each format needs care with placeholder numbering. The hex line is built from a chain of single .arg calls, one per value: the block or "Options,", the offset, the word, the padded byte, the word, the padded byte. A word must therefore go in with its own .arg at the right place in that chain, or the numbered placeholders shift and the bytes end up on the wrong side.

Tests should check that the defaults give the old text unchanged for all three line forms. They should also check that custom words appear in each form in the right position, including the "(stored)" form and the hex byte form.